The screenshot program still drives the application through the old global window pointers for the main, measuring and special-functions windows, which are created once and never owned by anything. We want window creation to belong to an object with a clear lifetime, and the global pointers retired. This program must move with that. It should keep producing the same screenshots under the same names, and should still count a failure whenever a scripted step never fires. It matters because the globals block running the program with windows that are scoped and torn down in order.

Today the program sets up the settings file and program parameters, then calls krx::CreateWindows in inline mode. After that it reaches every window through Form_Main, Form_Meas and Form_SonFunc. It shows the main window and clicks through initialisation, a free-running measurement and a 60 s timer measurement. It then opens the special functions, reads the resistance memory and runs the break-down test. At each point it saves a plain screenshot and sometimes a resized one. Each stage is a Script of condition/action pairs, and if the script is not done afterwards, g_failures goes up.

The globals are what the wider work removes. The tests and the benchmark are moving to accessors in krx::test (MainWin, MeasWin, SpecialWin) backed by their AppWindows fixture. This program is a standalone tool rather than a test, so it should not borrow the test helpers. It should own the windows directly. I construct the application's window-owning object in inline mode as a local in main. It lives until main returns, so every window stays alive for all the scripted stages.

Rather than call an accessor on the owner at every use, I take three const pointers once: mainWindow, measuring and functions. Save and SaveResized are already called with window pointers. Keeping pointers makes each call site a straight rename and leaves the structure of the program unchanged. Calling windows.Main() each time would also work, but it adds noise in the long lambdas. The pointers cannot go stale, because the owner outlives every use.

The subtle part is the lambdas. Several Script conditions were written with an empty capture list, for example the one checking rangeGroup visibility and the three break-down conditions on startButton and on progressLabel together with saveButton. They could do that only because they read globals. Now they read locals, so they must capture by reference, and I switch them to [&]. The actions already captured by reference and only need the rename. Capturing by reference is fine because each Script is built and run inside a block of main, while the pointers are still in scope. I should check that no Script copies its callables anywhere that outlives that block.

There are other things to check. The window owner has to be constructed after the QApplication and destroyed before it. Declaring it after the application object in main probably gives that order, but I will confirm where the application is created. I should also make sure nothing else in this program, above or below these stages, still names a Form_ global. Anything that does would either fail to compile or reach a pointer that is no longer set. I also need to confirm that the header for the owning object is included, along with the window class headers for MainWindow, MeasurementWindow and SpecialFunctionsWindow.

For verification, the program itself is the check. A run should write the same set of files under the same names: main_before_init, main_after_init, measuring, measuring_with_timer, functions_window, memory_readout, and the three breakdown images. It should end with g_failures at zero. A regression in the lambda captures, such as a condition left with an empty capture list, would fail to compile, because those conditions now read locals. A lifetime mistake would more likely crash at the end. Running it once in inline mode and comparing the file list covers both.